Build Model and Apply Model currently run on the window's own thread, so a long build freezes the whole window. Nothing gets repainted, timers don't fire, there is no sign of how far the build has got, and the only way to stop it is to kill the program. I want a long build to leave the window responsive. It should show how many subsets have been searched out of the total and the time taken. It should be cancellable with a Cancel button or Escape, and a cancelled build should leave the earlier model files exactly as they were. Closing the window while a command runs should ask first.

Today Button2Click wraps the whole build in runCommand. It reads the parameters, the data table and the model name from the widgets, then calls runBuildModel synchronously. The only thing that keeps the window from looking dead is a processEvents call, excluding user input, in the callback that shows each written file. That call runs only between files, so the subset search itself blocks the event loop for as long as it lasts. That is the root of the problem. There is no way to report progress or accept a cancel click while the work holds the thread that would handle the click.

I don't want to add more processEvents calls inside the search loop. That invites re-entrancy, and it still leaves user input blocked. I'd rather move the work onto a job that runs off the window's thread. Everything the build reads from the window, including the parameters, the table text, Edit5's name and the number format, gets captured on the window's thread before the job starts. The worker then never touches a widget. A cancel flag from the job goes into the build's control options, so the search can stop cooperatively. The counts and any warnings come back through shared pointers and are applied in a completion callback on the window's thread. The same treatment applies to Apply Model.

While a job runs, the command buttons have to be disabled. Button5 is the obvious one to check. A second Button2Click should do nothing. The status bar gains a progress bar formatted as subsets done of total, a time label refreshed by a timer, and a Cancel button, all hidden when idle. Escape is bound to cancelJob as well. A cancelled job should not open the error box, only report "Build cancelled" in the status bar, and the buttons should come back. The hard edge case is file state. A cancel must not leave half-written or renamed model files, so the earlier LAD.MOD, .PAT, .DES and .GRD stay untouched and no stray temporary files remain. That depends on the build writing only after the search finishes, or writing atomically, and it still needs a check in the model-writing code. Closing the window mid-job goes through closeEvent, which asks via an injectable askToCancel hook. A no keeps both the window and the job. A yes cancels and waits, so nothing gets written afterwards.

Because commands now finish asynchronously, every existing test that clicks Build or Apply and then checks results must wait until jobRunning() is false before asserting. That includes the bad-parameter and missing-file paths, since their errors now arrive when the job ends. I'll use QTRY_VERIFY_WITH_TIMEOUT with a generous 60000 ms so slow machines don't flake.

The new tests need a table big enough for the build to take measurable time, so I'll pull in a generated-table helper and use generatedTable(200, 60, 4) with SpinEdit2 set to 3. The progress test seeds the four LAD files with "earlier" and starts a 20 ms single-shot timer. It checks that the job is running and Button5 is disabled, waits for the progress bar to pass zero, and then checks that the timer actually fired, which proves the event loop ran during the build. After cancelling, it checks that there are no errors, the status message is "Build cancelled", Button5 is enabled again, each file still reads "earlier", and the directory holds exactly four files.

The close test replaces askToCancel with a counter and a switchable answer. With the answer false, close() fails, the hook is asked once, and the job is still running. With the answer true, close() succeeds, the hook has been asked twice, and LAD.MOD was never created. That last check pins down that cancelling on close really does stop the write.